In execution mode the switch does not behave like a single switch. What a switch key does depends on which widget has the focus. Presses and releases arrive through different routes. The keys also do their normal work: they move the focus, scroll, or click the focused button. Auto-repeat releases can trigger actions, and the action can land on a different text than the one lit when the user let go. I want every switch key to act as exactly one press and one release of the switch, wherever the focus is. Board shortcuts must keep working, and dialogs must keep their own keys.

Today the board window handles keys in three places. Its application-wide eventFilter catches KeyPress. It offers the key to FormShortCut only for the first widget that receives it, and it calls FormKeyDown when the watched object is Buttoncache. The window's own keyPressEvent and keyReleaseEvent call FormKeyDown and FormKeyUp, but only when nothing else holds the focus. TTextButton::keyReleaseEvent passes releases back through TOngletHost::buttonKeyReleased to FormKeyUp. Which route a press or release takes therefore depends on where the focus happens to be. In every case the event then goes on to the widget, which may click, scroll or move the focus as well.

The cause is that switch input is not treated as its own thing. It is a side effect of ordinary key delivery. Patching each widget's key handlers would still leave focus-dependent paths, and every new widget would need the same care. I will put all key handling for the board into one object that is installed on the application. It turns switch keys into switch presses and releases and consumes them. It offers Ctrl shortcuts to the window and lets keys meant for dialogs pass through. The window's existing eventFilter keeps handling the logo clicks, the name fields and the panel resizing, and it stops looking at keys. I am keeping this separate from the window, rather than growing the filter the window already has, so that the timing logic stays in one place and can be tested. The window only supplies callbacks: the current phase (off, tabs, texts, or texts before anything is lit), what choosing a tab does, and what activating an item does.

Auto-repeat is the subtle part. A release has to wait briefly before it is acted on, because it might be followed by another press from auto-repeat. During that wait TimerT2 can advance the highlight. So when a release begins I record the page's current button in a QPointer, FReleasedOn. When the release is confirmed, I put that button back with a new TOnglet::makeCurrent, then call FormKeyUp. The pointer is guarded because the page may be rebuilt in the meantime.

A release that comes before the first tick should do nothing. I will track this with FTextLit: FormKeyDown clears it and TimerT2Timer sets it after StepNext. That gives the phase source the difference between texts and texts-waiting. When FormKeyUp returns to tab scanning, I will move the focus to Buttoncache, so that nothing on the page keeps the keyboard.

Several other things have to change with this. FormShortCut needs to return whether it acted, so the filter knows whether to swallow the key. buttonKeyReleased leaves TOngletHost, and TTextButton's keyReleaseEvent goes away. The about box closes on a switch key itself, since dialog keys are no longer the board's. In the destructor, the filter must be deleted right after the timers stop and the window's own filter is removed. Otherwise a key could reach a window that is half torn down.

For tests, the delayed release would force every test to wait. The harness will instead call flush on the filter after each key release. The tests should check that a switch key acts the same whether the focus is on a text button, on Buttoncache or on nothing. They should check that a release acts on the button that was lit when it started, that a release before the first tick does nothing, and that Ctrl shortcuts still work and go no further.